The shared plain-text helpers (UTF-16 detection and its refusal message, byte order mark stripping, line reading, register parsing) live under the capture module. The profile code depends on them too. They should sit in a neutral home that both capture and profile can use, so profile no longer reaches into capture internals.

Today the text helpers are declared in capture/file_text.h in namespace orv::capture::file_text. The capture fuzz harness checks that every refusal either names a line, says "no results", or equals kUtf16Refusal, and it reaches that constant through the capture namespace. Profile reading and saving, the INI document, and their fuzzers all borrow isUtf16, withoutByteOrderMark and kUtf16Refusal the same way. That makes profile depend on capture for code that has nothing capture-specific about it.

I'm moving the header and its source to files/file_text.h under orv::files::text, next to the whole-file reader now at files/whole_file.h. The alternative, a forwarding header or a namespace alias left in capture, would keep the odd dependency alive. So every include and qualified name changes together. That covers the capture readers' using directives, the Lines parameter of readSettingsLines, the trend test's parseRegisters call, the comments in capture.h, and this fuzzer's refusal check. Nothing changes in behaviour. The fuzzers should keep accepting the same refusals, with the UTF-16 message compared against the relocated constant.